Saving a linearized copy of a document goes wrong when a page dictionary is also named by a catalog entry (AcroForm, OpenAction, Threads, ViewerPreferences, Outlines) or by the trailer's Info, or when the page tree lists a page more than once, including through a Kids array that two nodes share. Readers then count the page among that entry's objects or as several pages, so it cannot open its own section. Such files should still save as valid linearized output in which every page keeps its section and the entries and pages read and draw as in the source.

The linearized writer assigns objects to sections: each page gets its own section, and the objects a catalog entry or the Info reaches are grouped with that entry. I think the writer probably assumes these sets never overlap. A malformed but loadable file breaks that assumption when the same dictionary is both a page and the value of /OpenAction, /AcroForm, and so on. Readers such as the linearization checkers walk the entry first and put the page object in its group, so the page's section no longer begins with the page. Repeated Kids entries cause a related problem. The reader counts two pages, but the writer probably emits one object, so one of the two page sections has nothing to start it. I need to look at how the writer builds its page list and its entry groups before I choose a fix.

My plan is to let the page-tree walk decide page ownership first. When an entry or the Info names a page, that page stays in its page section and is not pulled into the entry's group. A page listed twice has to yield as many page sections as readers count. I could instead drop or rewrite the odd references on save, but that changes what the document means: an OpenAction pointing at a page, or an Info that is a page, must read back the same. The check I use compares those entries' Type and Contents against the source, so rewriting them is ruled out. Duplicating the page object for each listing is probably what "keeps its section" demands for the twice cases, but I need to confirm how the writer can emit it without breaking Parent and Count.

The edge cases I care about are these. A later page, not the first, is named by one entry while the first page is named by another. A page is listed twice in a row, and a page is listed twice with another page between. Two intermediate Pages nodes (8 and 9) share one Kids array (7) that holds the same page, under a root whose Count is 2. The Info case matters because it is reached through the trailer rather than the catalog.

For the tests I add a helper, ResaveLinearized. It loads the source with a CountingLib, sets linearized to 1 and packed to 0, saves, closes, expects lib.Done() to report no leaks, and runs ExpectLinearized on the result. A table-driven test builds each case with PdfBuilder. The catalog, the Pages root and page 3 with a blue rectangle are always present. Page 5 and its stream, or nodes 8 and 9 with the shared array 7, are added only when the Kids string names them, which I detect with std::strstr. Count is derived by counting the 'R' characters in the Kids string. That gives the reader-visible page count, duplicates included. The file needs the cstring and pdf_builder includes for this.

Beyond the linearization checks, each case compares facts gathered by a small pikepdf script on the source and the output. The script prints the MediaBox and content bytes of every page, and for each catalog entry or Info that is a typed dictionary, its Type and content bytes. The comparison pins down that the entries still resolve to dictionaries with the same Type and content bytes and that the page list, with its duplicates, is unchanged. A pdftoppm render at resolution 20 must also match the source, so what is drawn stays the same.

RequireCheckTools guards the whole test. The scratch directory is removed only when nothing failed, so the produced files stay around for inspection. Any writer changes live elsewhere. What I must verify there is that the section hints and the first-page section stay consistent when the page object is shared with an entry.